Every MOSFET model card is searched for its LEVEL parameter again after it has been parsed, even though the parse already read that value. It is searched once to choose the rule table and again when the host's level 7 is rewritten. This adds cost to every card. The level should be read once and reused. The table must still be chosen by the first LEVEL written, in any case, and only that same entry may be rewritten. Separately, an unused member that copies AKO parameters should go.

Today MosfetModelCard::ChooseRules defaults `level` to 1 and then calls FindParam("LEVEL") to pick the table. Resolve calls FindParam("LEVEL") again to find a 7 to rewrite as 10. The parse has already met the first LEVEL, so I want the header to keep it in a small `parsedLevel_` field. A signed byte is enough, with 0 meaning "not read" or "too large for a byte". The parse sets it to 1 when no LEVEL appears. The field is exposed through ParsedLevel(). ParsedLevel() must return 0 for a card with an AKO reference, because copies from the referenced card may supply the level. In that case, and whenever it returns 0, ChooseRules falls back to the old lookup. Out-of-range levels such as 300 therefore still reach the existing rejection path with the value quoted as written. In Resolve, the lookup can run only when `level` is 7. Every MOSFET table keeps LEVEL, so that entry is the one the table was chosen by.

The parse code that fills the field still needs writing, and I'll check that it takes the first LEVEL. CopyAkoParams has no remaining callers, so I'm removing its declaration and definition. Tests should cover a lowercase `level` after a tag, two LEVELs in either order, the unknown level 300, and a last card with no trailing line feed.